The federal wage pull onto the state allocation form names every field by a bare position in a field-id array, with host field numbers kept only in comments. The federal reads do the same (form 1, form 55, form 18 and the W-2 wage line), and residency choices appear as plain 1, 3 and "2, 3 or 4". Reading or changing this code means checking each index against the catalog, and a misplaced index fails silently. The code should name what it reads and writes, and it should behave exactly as it does today.

Today the allocation form's fields are reached through constants such as kField5 = 4 or kField68 = 97, passed to a small field() helper that indexes kState16To18FieldIds. The host number in each constant's name does not match its array position, and the positions are not in host order: the triple 89–94 sits at 82–86, ahead of 68–73 at 97–101. The federal reads use raw indexes too: kFedReturnFieldIds[625] and [626], kFed55FieldIds[201] and [202], kFed18FieldIds[106] and [138], and kFedW2FieldIds[206]. Only the comments tie these indexes to actual lines. The residency choice is tested against literals: 1 for a full-year resident, 3 for the nonresident state-wages case, and userEntersParts for 2, 3 or 4.

I want the fields named by meaning. I'll include catalogs/fields/fields.h and use its named fields, for example State16To18::kResidencyChoiceOfLastPull, kTaxpayerStateWages, kTaxpayerIraDeduction on both federal forms, Fed18's two deduction parts and FedW2::kWages. kFixedTriples can then hold NamedField values and become constexpr, so the loop passes triple.amount and triple.taxpayer straight to applySplitRule. For the literals I'll use kChoiceFullYearResident, kChoiceNonresident and a shared filerEntersParts, which probably belong in the engine's header next to the split rules. I'd rather not add more local constants in this file, because that only renames the magic numbers and keeps the index mapping where it can drift.

While I'm in this file, applySplitRule repeats the "no joint filing means S is protected and null" block in both branches. Each branch is followed by its own switch on the rule. I'll pull the spouse-opening step into openSpousePart, and the two switches into splitCalculatedParts and capEnteredParts. Each switch must keep its exact cases: the calculated path also handles kSplitUncapped, and the entered path has no case for it. The same pattern in pullFederalWages, "assign the taxpayer, then the spouse if joint, else null", becomes assignPerPerson. It takes the spouse amount as a callable so that pullCode 15 or getStateWages(10) is still only evaluated on a joint return, as it is now.

There are some edges to watch. Income kind 12 is nulled on forms 55 and 87. I'll express that as the last row of kKindAmount, kKindTaxpayer and kKindSpouse, and I need to confirm that row really is members 61–63, the old kField62–64. S is still found by fieldAfter in the copy's field order, so the named taxpayer fields must be the same ids as before. The definition of isJointFiling (statuses 0, 2 and 8) leaves this file, so it has to live somewhere the engine still links against. I'll check where it ends up and that the statuses are unchanged. I notice the summary code's local isJointStatus accepts only 0 and 2. I won't fold it in silently; it needs its own look.

Other code follows from this. The header must declare the choice constants and filerEntersParts, and the field catalog must provide every name used here. The wage-pull tests and the federal-line-table tests move to the same named fields instead of byNumber lookups and raw indexes.

The tests should show that behaviour is unchanged. For each residency choice, on joint and single returns, they should check:
- the state wages and the 14/15 parts;
- the spouse fields null when the return is not joint;
- each of the four fixed triples under its rule;
- kind 12 nulled on forms 55 and 87;
- the form 18 sums from copies 1 and 2 for a full-year resident;
- the IRA deduction lines;
- the zeroing of entered parts when the remembered residency choice differs from the current one.